Walking a tag whose key is shared by many records keeps a growing list of every leaf entered and searches it at each new leaf, so long runs of equal keys get slow. I want them walked in linear time. A garbled tree that loops back to a leaf must still be reported as damage. The row-map documentation should also say that equal keys come in the order the tag keeps them, not in record order.

Right now, within a run of equal keys, the cursor's take() records each leaf it enters in m_runPages and uses std::find to check for repeats. The tag lookup's advance() does the same with a vector of leaves. Equal keys may sit in any record order, so a repeated leaf is the only sign of a loop. But the check costs time proportional to the pages already met, and the list only grows. Instead I'll count the leaves entered and call it damage once the count passes the file's block count (pages / blockPages). No honest walk of one key can enter more leaves than that. The damage now shows up later, after many laps rather than at the first repeat, but it is still caught. The message can stay "reaches page N twice". The resets in reposition() and in step() on a counter change become a zero count.

The existing test sends the tree back to one leaf only once, which the count would not notice. It needs an interior node with enough children that all point to the same leaf under equal separator keys, 40 for instance. That pushes the walk past the bound, and the walk, the lookup and the removal should each still report damage. The row-map comment here should say equal keys follow the tag's own order.